The memory turns every line-wrap code into a blank when it stores a pair, whatever the pair is. As a result, a saved memory no longer reads back as it was, and a listing's real line breaks would be lost. Only pairs taken from a page's wrapped source should read as blanks.

Today CVRMemDoc::MakeTuv runs WrapsToBlanks on every seg it builds. Any text that goes into the memory has its wrap codes made into blanks, including a pair read from a peer's TMX and a listing segment whose breaks are its text. The memory doc cannot tell where a text came from, so I move the decision to VRDocFrame::MakeMemoryPair. It knows the segment and can skip listings through tIsListingSegment, and the memory then keeps what it is given. For this I need a string-to-string helper beside tPairIdentity's other text functions. It parses with OfXML, walks the non-code elements, and leaves the content of codes alone.

The helper should return its input untouched when there is no '<', when the markup does not parse, or when no wrap is found. That way it never re-serialises text it did not change. If ReplaceChild fails, the allocated blank has to be freed. The round-trip test for saved memories must now expect the ph to survive. The reader test should show that a newline ph becomes a blank. It should also show that the br case, a plain "a < b" and an img ph come back unchanged.